On desktops with no system tray, the tray icon's menu is the only way to reach the settings window or quit. Closing the settings window only hides it, so the program is left running with no way back to it. Without a tray, the settings window should appear on its own at startup, and closing it should end the program.

Today `handle_main_window_event` catches a close request on the "main" window, prevents the close and hides the window. That only makes sense when a tray icon can bring the window back. The handler has no `Application` to ask, so it cannot tell whether a tray exists or end the program. I'm widening `WindowEventHandler` to pass `Application&` as well, and `dispatch_window_event` will forward `*this`. With that, the handler can check `app.has_tray()`: with no tray it calls `request_exit(0)`, and otherwise it hides as before.

Setup also needs to show the window itself when there is no tray. So `show_settings_window` comes out of the anonymous namespace, and its declaration probably has to go into the header that setup includes. Every other registered window-event handler must take the new signature; they still need a look. `has_tray_` is set only when a system tray is available at the moment the icon is added, so a tray that appears later still counts as absent.

A test should pin down three cases. With no tray, closing "main" exits with code 0 and does not hide the window. With a tray, closing "main" only hides it. Close requests on other labels are left untouched.